The radio simulator always reports the identity bytes that belong to its configured band and model. There is no way to make it claim a different identity, so we cannot check how the programming software handles a radio it does not recognise or a variant it has not been set up for. I want a command-line option, `--identity`, that takes 16 hex digits and makes the simulator report those 8 bytes instead.

Today the simulator's main builds a SimConfig from the parsed options: band, channels (which picks the model), memory, save, link, pacing and a set of faults. The state machine then reports the identity derived from bandLower and model, and nothing on the command line can override it. I will give SimConfig an optional Identity. When it is empty, behaviour stays exactly as it is now. The RadioMachine gets a setter, and RadioSimulator applies it in the constructor and again in SetMemory, because SetMemory rebuilds the machine and would otherwise drop the override. I am not hiding this behind a new fault flag like shortIdentity. The point is a different but well-formed identity, not a broken exchange, so it belongs with band and channels.

For parsing I use QByteArray::fromHex. It skips characters that are not hex digits instead of failing, so checking the byte count alone could accept input with stray characters in it. I therefore require both that the decoded size equals wire::kIdentitySize and that the raw string is exactly twice that length. Anything else returns Usage with a message asking for 16 hexadecimal digits. Tests should pin down three things: a valid value is reported byte for byte, the value is still reported after SetMemory, and strings that are too short, too long or contain non-hex characters are rejected.